Harvesting NMR-STAR 3 entries is wasteful: every entry is copied whole into a string before parsing, even when it already sits in memory in one block, and its shift lists are probably rebuilt from scratch each time. Harvesting should allocate only to grow, as it already does for 2.1 entries.

Today `harvest_entry` peeks at the first block, and if it is NMR-STAR 3 it clears `scratch.text`, pulls the rest of the entry into it with `entry_pieces_take_rest`, and parses that copy. For an entry that fits in one block, the copy buys nothing. I plan to have the pieces hand back the whole entry, and copy into `scratch.text` only when the entry spans blocks. So the comment on `text` should say it holds an entry too long for one block. The call site will pass the result of `entry_pieces_whole` straight to `harvest_star3_text`. That function's parameter type and the new pieces function live elsewhere and still need checking.

The shift lists parsed from a version 3 entry are probably built in a fresh vector per entry now. Keeping a `std::vector` of `Star3ShiftList` in `HarvestScratch` lets their capacity carry over between entries. That needs the include of nmrstar3_shifts.h in this header. The parser must clear or overwrite the vector per entry, or lists from the previous entry leak into the next tally. A test should run an entry that fits one block and one that spans several, and check that the tallies match the current results. It should then harvest two different version 3 entries in a row and confirm that nothing from the first entry survives into the second.